Holding a knob or the power switch in the LV2 editor does not tell the host anything beyond the port writes. A host that supports touch gestures (ui:touch) cannot see where a hold begins and ends, so it cannot record the writes in between as one automation pass. When the host offers touch, a hold should be grabbed at the press and released at the release, with the port following the pointer between them, even when the host drives each step with its own idle. Hosts without touch must see only port writes. Choosing a program should write only the ports whose values change.

Today the UI learns about the panel's edits from the mirror engine, not from the panel. MirrorEngine overrides setParameter. For each of the six parameter indices it reports the value through Edits::valueEdited, which becomes a port write. For the reset-to-previous commands it reports rowChanged, which sends the row's state. Values coming from the host go through takeHostValue, which sets the parameter without reporting it, so they are not echoed back. This gives the UI the values but no beginning or end of an edit, so there is nothing to map onto ui:touch's grab and release.

A program command loads its values through the same setParameter, so every one of the six ports is reported, including ports whose value does not change. The existing test expects exactly that, because it compares the last reading of all six ports with the program's readings.

Rather than trying to detect holds inside setParameter, I want the UI to listen to the engine's edit observer. That observer already distinguishes editBegun, valueEdited, editEnded and programChanged, probably in the same way the other formats hear the panel. CompressorLv2Ui becomes that observer and registers itself with setEditObserver. editBegun and editEnded call the host's touch function on portOfParameter(index). valueEdited stays the port write. programChanged does nothing, because the row's state already follows in rowChanged. MirrorEngine then only forwards the commands to rowChanged. By that point the observer has heard every value the command moved, so only moved ports are written. takeHostValue gives way to the engine's receiveParameter for host values. The old check that skipped NaN values before takeHostValue goes away, so I still need to confirm that receiveParameter handles a NaN and does not call the observer back. Otherwise host changes would echo as writes.

The ui:touch feature is optional. I look it up among the features at construction and keep a zeroed LV2UI_Touch when it is missing, so both edit callbacks check touch.touch first. A host without the feature then sees only port writes, exactly as now. The harder case is timing: a hold spans many separate host idles. Each idle has to return while the button is still down, with the gesture begun on the press's idle and the port following the pointer on later ones. The release must not come early because an idle ended.

The test host needs to record touch calls alongside writes, in order. PortWrite gets a Touch field, none by default, and both callbacks go through one locked record method. UiOnDisplay gets offerTouch so the feature can be passed at open. lastReadings must skip touch records so they do not count as readings.

The tests should pin down several things. With no touch offered, the ratio drag produces only none-touch writes. After the program step, each moved port (ratio, since it was turned, or any value that differs between programs 0 and 1) is written with program 1's reading, and the rest are not written at all. In a new test with touch offered, I idle one call at a time. The first record after the press is a grab on the ratio port. Each pointer move yields a rising reading with no release while the button is down. Releasing the button gives a final release. Every record is on the ratio port, there are exactly two touch records, and the final picture matches the headless editor dragged along the same path.